Background threads, such as the one that checks for and downloads updates, run at the same priority as the threads the user interacts with. A thread marked as lower priority should actually run a step below normal, best effort, so background downloads don't compete with interactive work.

Thread::run has a priority_ member with a Priority::Lower value, but nothing acts on it. The platform layer knows how to name the current thread but not how to lower its priority, so a thread asking for lower priority ends up scheduled like every other thread. I want a platform function that the thread calls on itself at the start of run, before execute(), so no caller has to change. On Linux each thread has its own nice value. So I fetch the kernel thread id with syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS on that id rather than on the process. That lowers only this thread. pthread scheduling policies would not do it, because normal threads have no static priority to lower.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. Raising nice by one needs no privilege. Any failure is ignored, since this is best effort. The platform header needs the declaration next to setCurrentThreadName. The update-thread tests should still pass with their timing unchanged, and at most they can check that running at lower priority has no effect on results.